Head office keeps its database only in a local SQLite file. Setting `database` to a `postgresql://` URL in the head-office config is refused with "PostgreSQL is not in this build yet". Chains that already run a PostgreSQL server want head office to keep its state there. That state is store presence, device price-list versions, published lists, day reports and command results. PostgreSQL has to behave exactly as SQLite does. Duplicate or late messages must not overwrite newer data, and nothing may be lost when head office restarts. Both backends should be checked by the same test.

Today `HqStore` owns a `sqlite3*` and a mutex, and takes a file path. The config parser reads `database` only to reject a PostgreSQL URL. The store's guarantees come from its SQL, so it would be easy to break them quietly when a second engine runs that SQL. A test that only ever opens SQLite would not notice. The guarantees are: each thing is kept once, a higher version wins, and an older or repeated delivery changes nothing.

I want `HqStore` to take a single string that is either a SQLite path or a PostgreSQL URL, with the engine behind a small database interface. The store keeps one set of SQL. For PostgreSQL, the `?N` placeholders are rewritten to `$N`, and the schema steps run under a table lock so that two head offices starting together do not both migrate. I prefer this to a second store class with its own queries, because any divergence between two copies of the upsert logic is exactly what I want to avoid.

The config parser then accepts `postgresql://` and `postgres://`, and rejects anything else in `database` with a message pointing to SQLite in `data`. When `database` is set, `openStore` uses it. There is also a runtime consequence. The broker client acknowledges messages whether or not they were stored, so a PostgreSQL restart would drop messages. The reader therefore has to queue failed messages in order and retry them every few seconds.

The test in the serve tests is the part that pins this down. It runs over a list of databases: always a temporary SQLite file, plus a PostgreSQL URL taken from the environment (`VELKO_TEST_POSTGRES`) when `./scripts/test` supplies one. `SCOPED_TRACE` names which database failed. In a first scope it writes:
- status twice (the later one wins);
- a desired version 3 then 2, and a reported 3 then a late 1, so the older values must not apply;
- a published list at version 4;
- a day report that is accepted, then refused when sent again, refused at an older version, and accepted at a higher version with a new value;
- a report from a second till;
- a command result stored twice.

The test then reopens the store, which proves that the schema migration is idempotent and the data persisted. It checks four things:
- `nextVersion` is 5;
- there is one store, and it is offline;
- there are two devices, with the till known only from its report counted;
- the day's first report, till-1's, is at version 6 with value 2500.

The sales check from 2026-12-01 with an empty upper bound sums both tills. The quantity there is above 32 bits, which makes sure PostgreSQL columns are BIGINT and that text-to-integer conversion does not truncate. A later start date must return nothing. The command result keeps one answer, the last one.

One risk: the test expects exact counts, so against a PostgreSQL database that keeps data between runs, earlier rows would break it. The test script probably needs to hand over a fresh database each time, and I need to confirm it does. The ordering the assertions rely on (till-1 first, version-6 report first) must also come from explicit `ORDER BY` clauses in the store's queries rather than from engine behaviour. That still needs a look.